The PO line detail editor gives the screen no way to tell which of a line's accept, delivery and deadline dates the suite's settings turn on, or how many characters the cost code proper takes. The form should show only the enabled dates and size the cost code field to match the configured length.

In `open()`, UpdatePODetail looks for the line and sets the global response to Cancelled when it is not found. It never looks at the Systems settings, so the screen cannot know whether UseAcceptDate, UseDeliveryDate or UseDeadlineDate is set. The cost code length lives in `s_.globals.CostCodeLen`, and today only `costCodeProper()` uses it, through `splitCostCode`. I'll read the first Systems record by KeySystemID once in `open()` and cache the three flags as booleans, so the view does not query the store on every repaint. If no record exists, the default-constructed Systems is probably zero, so every date stays hidden. The flags default to false in the header as well.

For the field width I'll add `costCodeLength()`, which clamps CostCodeLen to the range 0 to 10 so a bad setting cannot produce a negative or oversized field. The header comment says the cost type takes a further 4 characters. The view code that consumes these accessors still needs changing. Tests should cover each flag on and off, the case with no Systems record, and the clamping at both ends.